Loading a large Rakuten order file is slower and more memory-hungry than it needs to be. Every product line of each order is copied more than once: the freshly read lines are copied into the order, and each recipient then keeps its own copy of lines the order already holds. Orders should hold their product lines once, with the recipients referring to the order's own lines rather than duplicating them. Copying an order must still produce a fully independent order, and the loaded results must stay exactly as they are today.

Today every `TOrderItem` constructor takes `const IProductItemList &` and clones it into `FProductItems`. `TRakutenOrderItem` passes its list through that path, then builds `FReceivers` from `*TOrderItem::GetProductItems()`. As far as I can tell, the `TRakutenReceiverList` constructor used there makes its own copies of the lines. So a loader that has just built a `TRakutenProductItemList` pays twice: once for the clone into the order, and again for the receivers' copies. The lines are never changed once made, so neither copy buys anything.

The product-line list now stores its items as `shared_ptr`. That lets the receivers share the order's own lines through `TRakutenReceiverList::SharingLinesOf`. It also lets a caller hand over a list it no longer needs instead of having it cloned. On the base side I want a protected `TOrderItem` constructor that takes a `std::unique_ptr<IProductItemList>` and keeps it as-is. On the Rakuten side, one private constructor taking that `unique_ptr` does all the member setup. The existing `const IProductItemList &` constructor delegates to it with `productItems.Clone()`, so its behaviour is unchanged. A new public overload takes `TRakutenProductItemList &&` and moves the list into a fresh heap object. I convert that `make_unique<TRakutenProductItemList>` result to `unique_ptr<IProductItemList>` explicitly, so the private overload is the one chosen.

The receivers are built by a small helper, `ReceiversOf`. If the order's list really is a `TRakutenProductItemList`, the receivers share its lines. Otherwise the helper falls back to the existing `TRakutenReceiverList(productItems)`. That keeps the current behaviour for plain lists: they raise as before, and an empty plain list yields no receivers. This works because the base class is constructed before the members, so `GetProductItems()` is already valid when `FReceivers` is initialised. I considered making the receivers always copy and only removing the first clone, but the receivers' copies are the larger share of the waste.

Sharing breaks the defaulted copy constructor. A member-wise copy would give the new order its own deep-copied product list, because the list's copy constructor copies the lines. But its `FReceivers` would still point at the other order's lines. Destroying the original would then leave the copy's receivers holding lines that no longer belong to its own list. So the copy constructor has to be written out. It copies every field explicitly and rebuilds `FReceivers` from the copy's own product list, and I need to keep that field list in step with the class whenever a member is added.

While I'm in this file, `PrefFromAddress` calls `startsWith` against every prefecture name for every order. Checking `front()` first rejects most names cheaply. `address` is already known to be non-empty at that point. The prefecture names are presumably never empty, which I should confirm in `PrefectureNames()`, since `front()` on an empty string is not allowed. The result must stay identical.

Tests should pin down several things. An order built from a moved `TRakutenProductItemList` must equal one built from the same lines by const reference. Copying an order must yield an equal order whose receivers still read correctly after the original is destroyed. A plain, non-Rakuten list must keep its existing receiver behaviour, including raising. `PrefFromAddress` must return the same prefecture names as before for a range of addresses. The loaders that produce these orders probably want to switch to the rvalue overload; I still need to check the call sites.